The client link, which is server-side networking code, currently owns the main window's combo box model for connected users and has a handler named after the window's disconnect button. As a result, the link depends on a widget model, and the window cannot be built or tested separately from it. Keep the link responsible for which user ids are listed for the operator and in what order, and let the window own its own box model. The link must also tell the window when the list changes. Forcing off a listed user should still work as it does today, including trimming blanks around the entry.

Today ClientLink holds a UserListModel named cb_UserList_. It appends the id on login in ReadLogin. It removes the id in DropPerson and again in KillPerson, so a forced-off id leaves the box before the socket's close event drops the person. It clears the model in Close. The model emits selectFirstItem, which the window uses to pick the combo's first entry. btn_killUserClick takes the combo text, trims blanks and calls KillUser. All of this ties a QAbstractListModel and a button name into the link.

I'm replacing the model with a plain std::vector<std::string> ListedUsers_ that has a const accessor, plus a listedUsersChanged signal on ClientLink. I'm keeping the existing call sites and the exact semantics. That means small private helpers that mirror Append, Remove and Clear: ListUser pushes to the back, UnlistUser erases the first equal entry if there is one, and ClearListedUsers empties the list. Each helper emits the signal. UnlistUser emits even when nothing matched. That is harmless, because the window only re-mirrors the list and selects its first item, and it matches the old Remove, which probably notified either way. Still, the old model needs a look to be sure. Removal happens in both KillPerson and DropPerson. After a kill the second call finds nothing, so it does no harm. The rename to KillListedUser keeps the empty check and TrimBlanks unchanged.

I'm not having the window poll PersonList instead, because that would lose the ordering difference where a killed id vanishes before its person does. The header comment on ListedUsers spells that out. The model moves to the window namespace and gets a SetUsers that replaces all items. The window connects to listedUsersChanged, calls SetUsers with ListedUsers(), and then selects the first item itself. TFrmMain's destructor disconnects from clientLink instead of from the model. The header include changes too: user_list_model.h goes and log.h now comes from core.

A test should pin down several things. Login order is kept. Two logins of different ids list both. Killing one removes only its first occurrence and emits the signal. A later drop emits again without changing the list. Close empties the list. KillListedUser ignores an empty entry and trims surrounding blanks.